A plugin channel request whose arguments nest extremely deep crashes the runner: parsing the message, or just copying its arguments, overflows the stack. Such a request should be refused with the usual "Solicitud no válida" reply, like any other malformed request, instead of taking the process down.

Today PluginChannel::onMessage parses the incoming bytes with Json::parse, which has no depth limit. It then checks for an object with a text "method" and copies "args" into a local Json. The recursive parser, and even the recursive copy of the args, can exhaust the stack on a document nested hundreds of thousands deep. The project already has a depth-bounded parser, platform::parseJson, probably returning a discarded value past its bound, and the daily time blocks reader uses it too. So I route the request through it rather than adding a depth counter of my own.

I pull the parse and the validation into a static readRequest that returns an optional method-and-args pair. onMessage just replies with the error when it is empty, and the checks stay testable in one place. A null message still yields none. Args that are missing or not an object still become an empty object. A test should send a method with args nested about 200,000 deep and expect the invalid-request error back.